The layout check only covers the small row-edit windows, and only in the state they are constructed in. The object window for each kind of object, and the premises window for each flat type, are never checked. Their real layout only settles after they are shown, once panels are arranged, hidden or stacked by the rules. Long page-button captions in the object window do not fit their buttons. Every editor window should be laid out cleanly as it is actually shown for each kind: nothing outside its parent, nothing overlapping, every caption fitting its control. A wrapped two-line button caption counts as fitting.

Today the test builds each TfmRowEdit from RowEditorSpecs() and runs ui::LayoutProblems on it straight after construction, without OnShow. Whatever the show handler does to panels and controls is never checked. TfmOksInfo and TfmFlatEdit are not checked at all. In TfmOksInfo the page buttons are 200 wide. Some page captions are probably wider than that and cannot fit on one line. The main page's kind panels sit at a fixed top of 124 with a nominal height. Once the rules switch panels on and off, they can overlap or spill over.

I'll widen the window and its page buttons, and move pcMain and the OK/Close buttons right to match. Page buttons get two lines of height. The kind panels become rows stacked by ArrangeMainPage when the rules run. The layout checker must accept a button whose caption, broken into lines at the blanks, fits its height. The Qt renderer needs a matching label that draws the wrapped caption, so the check and the screen agree. Both should use one shared font constant and line-breaking helper rather than their own kWindowFont copies. AddListControls also has to stop assuming a 700-wide parent, since lists may now sit inside narrower panels.

The test should show each window, check it and close it, so show and close handlers both run. It covers the row editors, TfmOksInfo for kinds 1, 10, 20, 30, 40 and 50 after SetKind, and TfmFlatEdit for flat types 0 and 1, with a flat row inserted first. Each failure message names the kind or type, so a broken layout points at the case that caused it.